Pictures and pages on a host that listens only on IPv6 loopback cannot be fetched today. A URL with a bracketed IPv6 literal such as "[::1]:port" gets its host and port split wrongly. Fetching should work both by the bracketed address and by a name like localhost that resolves to both loopback addresses. The Host and Referer headers should keep the brackets.

Today split_url and host_from_url take the first ":" in the host part as the start of the port. For "[::1]:8080" that cuts the host to "[", and the port parse then reads text that is not a number. The Host line and the Referer that the picture request builds from this host come out wrong as well. I want a small helper that finds the port colon. When the host part does not start with "[", it keeps the first-colon rule. When it does, the port colon is the one right after the closing "]", and there is none otherwise. If there is no closing bracket, I fall back to the first colon, so "http://[::1/a" still splits to host "[" with port 0. I would rather fix the split at this one point than strip the brackets, because the header lines need the brackets kept.

To test this, the test server has to be able to listen on ::1 only, with IPV6_V6ONLY set so that no IPv4 client can reach it. Its url() should then name the bracketed address. The picture test fetches both "[::1]" and "localhost" and checks that the whole file arrives both times. It also expects exactly two requests and a Referer of "http://[::1]". The page test checks that the Host line is "[::1]:port". The url table tests pin down upper-case literals being lowered, the default port 80, and the unclosed-bracket case.